Every place that turns a level-table grid into a level record copies the fields by hand, and the copies disagree: some take the grid's total piece count, others only the main pieces, and one even recomputes the grid. Cuts should match what the level page produces, everywhere.

Today CutGame computes a grid with ComputeGrid and copies MaskS, TileS, KnobS, TilePX, TilePY and TileNum into the freshly reset level record by hand. It sets HalfKnobS to std::max(KnobS / 2, 4) and takes TotalTileNum from grid.TotalTileNum. Sibling copies of this block set TotalTileNum from TileNum instead. One of them also copies PicPX, PicPY and PicNum, and ApplyLevelChoices rebuilds TilePX and TilePY from the image size. The cause is the duplication itself. I am putting one helper, FillLevelFromGrid, next to BuildLevelTable so the grid header owns the mapping. It fills the record the way the level page does: main pieces only, Pic fields zeroed, TotalTileNum equal to TileNum because the cut adds the frame piece itself.

I deliberately do not reuse grid.HalfKnobS, because the grid's own value differs from the record's rule of at least 4. For CutGame the visible change is TotalTileNum. If ComputeGrid counts extra picture pieces for shape 4, the count drops to TileNum; that still needs a look. The test should pin the copied sizes, zeroed Pic fields, TotalTileNum equal to TileNum, the HalfKnobS floor, and fields outside the grid left alone.